The CLI fault tests carry two near-identical polling loops: one waits for a segmora-cli process to end and kills it after a timeout, the other waits up to 30 seconds for a split output file to appear. Each repeats the deadline arithmetic and sleeps at a different interval. The tag test also hand-assembles a 128-byte ID3v1 block with memcpy and fixed offsets, which is hard to read and easy to get wrong. I want one shared polling path and the tag built through the normal tag writer. Test behaviour and expected output must not change.

Today `RunCliWithin` starts segmora-cli, polls `waitid` with `WNOWAIT` every 5 ms until a deadline, then either reaps the process or sends SIGKILL and adds a "(killed: still running after N s)" note to stderr. `Ended` already performs that exact `waitid` check, but `RunCliWithin` is defined above it and inlines its own copy. `WaitForFile` is a third variant of the same loop: a 30-second deadline, checking `FileExists`, sleeping 200 µs. So the same timing logic lives in three shapes.

I plan to add a small template, `WaitFor(Done, Seconds)`, that loops while `Done()` is false and the deadline has not passed, then returns a final `Done()`. That last re-check matters. If the process exits just as the deadline passes, the caller still sees success and doesn't kill a process that already finished. `RunCliWithin` then becomes: start the process, `WaitFor` on `Ended(Process.Pid())` for 10 seconds, and `Wait()` or kill. For this to compile, `Ended` has to come before it in the file, so I'll move `RunCliWithin` below `WaitFor`. Because `Ended` uses `WNOWAIT`, the child stays unreaped and `Process.Wait()` can still collect its exit code and output. The stop-signal test's file wait becomes a lambda around `FileExists` with 30 seconds, which keeps that timeout.

I considered keeping a `Seconds` parameter on `RunCliWithin`. I'm dropping it and fixing 10 s in both the wait and the message, so the two cannot drift apart. I still need to check that no caller passes a second argument. The polling interval for the CLI wait drops from 5 ms to 200 µs. That is more wakeups but a trivial cost next to process startup, and it makes the common case return sooner.

In the tag test, the two `EXPECT_EQ`s on Title and Artist can become one comparison of the joined string "-h --help". A failure then shows both fields together, which helps when option parsing swallows one of them.

The larger cleanup is the raw ID3v1 block. The code reads `Plain`, places "TAG", the title, "Side A" at offset 97, track 9 at byte 126 and genre 12 at byte 127, then writes the result to `Copy`. I'd rather write it through the tag writer, probably `WriteID3Tag(Copy, {...})`, with the escape-laden title, empty artist, album and year, and genre 12. The ID3v1.1 track number has no separate field there, so it goes through the comment. The comment is "Side A", then 22 NULs, then a NUL and 0x09, which is exactly 30 bytes. The zero lands at 125 and the track at 126, matching the old layout. Two things still need a look. I should check that the writer copies the 30 comment bytes verbatim, without trimming NULs or stopping at the first one. I should also check that it replaces the tag already on `Copy` (the "-h" one written just before) rather than appending a second block. Otherwise the file would differ from the old plain-plus-one-tag result.

No new test is needed. The existing expectation on `Shown.Stdout` pins the result: the escaped title `Red\x1B[2J\x9B31m\\` and the rest of that output. If the writer encodes the comment or track differently, that comparison fails. The killed-process note stays the marker for a hang in `RunCliWithin`.